The port trace can silently come out incomplete. A failed trace write goes unnoticed, some trace lines sit unflushed, and a close is logged even when no open succeeded or when close is called twice. A cut trace can then pass for the whole conversation. Incomplete traces must be reported, and every line must reach the file as it happens.

Right now TracingPort flushes after open, close, writes and reads, but ignores the result. The clear and rate lines are never flushed, so they can be lost if the program dies. Close always stamps "close". Since ToolPort's destructor closes again, a trace can probably get a duplicate close, or a close with no successful open. I'll route every line through one EndLine helper. It flushes and checks ferror, and keeps only the first failure's errno. If errno is zero, it falls back to EIO.

The Port methods must keep returning the inner port's results. So the trace status is exposed separately through TraceError, not folded into those returns. An open_ flag makes close traced only after a successful open, and only once. ToolPort then checks TraceError after open and close and reports it. Tests should cover a failing trace stream giving a nonzero TraceError, a single close line, and clear and rate lines reaching the file at once.